The month tag is accepted for any number strictly between 0 and 13, including fractions like 0.3 or 12.7. The print job rounds those to month 0 or 13, producing an invalid month. Only values the print job will read as months 1 to 12 should be taken.

Today the MON tag goes through takeIfBetween with exclusive bounds 0 and 13, comparing the raw double from Val. Any fractional value in that open interval passes. The print job reads the month as an integer with halves rounded to even, so a value like 0.4 becomes 0 and 12.7 becomes 13. Moving the bounds to 0.5 and 12.5 would not fix this, because half-to-even rounding is asymmetric: 0.5 goes to 0 and must be rejected, while 12.5 goes to 12 and must be kept. No pair of exclusive bounds gets both cases right. So I will give the month its own taker that converts with CInt(Val(value)), the same rounding the print job uses, and accepts 1 through 12.

The stored text remains the original string, as before. I need to check how CInt behaves on huge inputs, since the result goes into a qint16. Tests should pin 0.5 rejected, 0.6 accepted, 12.5 accepted, 12.6 rejected, 1, 12 and 13, and non-numeric text.